Checker findings today carry only a severity, a location, a free-text message and a repair. A script or test that wants to know which kind of problem was found has to parse the wording. Each finding should carry a short stable code, in both the JSON and the text output.

FindingsJson builds each item from severity, location and message, then adds repair, which is null when empty. FindingsText prints the severity padded to 7, then the location and the message. Neither says what kind of finding it is. Messages embed counts, block numbers and joined problem lists, so matching on them is brittle. The Finding struct is getting a const char* code, a short kebab-case name such as "map-copies-differ". CheckRun::Add now takes it and every call site passes one, so this file only has to emit it. In the JSON it goes right after severity as a "code" key. In the text output it goes at the end of the line in brackets, so the existing severity/location/message layout reads the same. The repair line is unchanged.

One code per call site does not always fit. An all-zero block header gets "block-header-missing" while any other implausible header gets "block-header-damaged", and the disk-level header failure splits into "no-usable-header" and "not-formatted". So the code is chosen at the call, not derived from the message. Since code is a raw pointer, every Add call must pass a literal and never null, because fmt and Json would both fail on null. Tests should pin down the code key in the JSON, the bracketed suffix in the text, and that two findings of the same kind get the same code even when their messages differ.